The Qt sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members don't line up, and long lines and one-line bodies vary from file to file. The code should be reformatted to a single house style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the QtRichDocument header, `public:` and `private:` start at column zero, while members are indented four spaces. The doc comments after `work_` and `pending_` are also not aligned with those of their neighbours, `insertformat_` and `pendingplain_`. The other sources have the same drift. Some one-line function bodies and if/else pairs sit on one line, some long expressions run past a narrower width, and switch cases are not indented under `switch`. Fixing each file by hand would drift again. The sensible route is one formatter configuration applied to the whole tree, accepting its output as it stands rather than hand-tuning individual spots.

For this header that means indenting access specifiers by two spaces and aligning consecutive trailing comments within each block of members. The long `formats_` line keeps its own comment position. Nothing semantic moves: declarations, the `mutable` qualifiers and initialisers such as `insertformatvalid_ = false` stay exactly as they are. The check is that the build and the existing tests still pass unchanged, since the only difference is whitespace.